The estimator misjudges two common C++ patterns. When a string grows inside a loop with `s = s + c` or `s += c`, the time estimate ignores that `s = s + c` copies the whole string on every step. The space estimate also does not treat either form as growing the string. Separately, a recursive function that pushes onto a container and pops it again (push, recurse, pop) is charged for one entry per activation across the whole recursion, when it really holds only what the active call stack pushed. Both errors distort the reported complexities of ordinary backtracking and string-building code.

The walker's store recording (`recordStores`) currently handles increments and assignments only when the target is a subscript expression, so `s += c` on a string is never recorded as an entry added to `s`. The per-node cost in the walk gives a plain assignment no extra weight, so `s = s + c` costs the same as `s += c` even though it builds a new string from the old one. I want a small predicate, `appendsToItself`, that recognises `=` whose left side is an identifier and whose right side is a `+` binary expression with that same identifier on either side. That covers both `s = s + c` and `s = c + s`.

With the predicate in place, the walk adds `containerSize` of the string to the node's cost whenever the symbol is `ContainerKind::kString`. That copy is what makes the loop quadratic. In `recordStores`, a plain identifier target that is a string and is either `+=` or a self-append gets an entry. Every other identifier-target assignment returns early; this is safe because the subscript branch that follows only handles subscript targets. I am deliberately matching only the direct identifier form. Member strings and aliased appends stay out of scope, because guessing there would produce false positives.

For recursion, the function-level code multiplies each pushed container's count by `recursionCost(recursion, unit())`, the number of activations. That is right for accumulation, but wrong when the body also pops the same container. In the push, recurse, pop shape, the container holds at most one frame's pushes per live activation, so the factor should be `recursionDepth(recursion)`. I'll use `popsFrom(function.body, name)`, which checks for `pop_back`, `pop` or `pop_front` calls. The keys in `state_.pushes` may carry a suffix after `#` (for example `#slots`), so I strip everything from the first `#` before asking about pops. This test is coarse: a pop anywhere in the body counts, even if it does not pair with the push. I accept that as a heuristic. I need to confirm that `recursionDepth` exists and is exported from the recursion model, and I include the loop-parts model header for `popsFrom`.

Tests should cover four things. A loop doing `s = s + c` over n characters should come out quadratic in time. The same loop with `s += c` should stay linear, yet both should report the string growing to n in space. `s = c + s` should be caught just as `s = s + c` is. For recursion, a backtracking routine that pushes, recurses and pops should get path stack space proportional to depth, while a recursion that only pushes should still be charged for every activation.